When a download runs against a set of mirrors, the user's connection count is spread across all mirrors instead of being applied to each one. The result is that every mirror gets only a fraction of the connections a single server would get. Mirror speed judgments are also shaky: they rest on short per-connection rate snapshots, and failed requests are ignored. The wanted behaviour is that each mirror in use gets as many connections as one server would. No mirror should exceed that share. A mirror's speed should be judged from the whole time its requests actually took, including requests that failed.

Today Start sizes the worker pool from FWorkerCount alone, even when the URL falls under a mirror set. PickMirror hands any slot to whichever mirror the set prefers, with no cap per mirror. So with several mirrors in use, the configured connections are shared out rather than multiplied. On completion, WorkerDone calls NoteAnswerRate, which only reports a rate once an answer carried enough bytes. WorkerFailed reports nothing, so a mirror whose requests die mid-body has that time held against it only through MeasureMirrors' periodic snapshots.

I will record the per-server figure as FPerMirror. In Start, when FMirrors knows the URL, I multiply FWorkerCount by InUse(). StartList is different: its caller (the range fetch) already multiplied the count, so there I divide back with rounding up to get the per-mirror cap. That keeps one meaning for FPerMirror on both paths. PickMirror passes the cap to Pick, which now returns NoMirror when every mirror in use is full. I map that to a distinct AllMirrorsBusy. GiveNextRange must then park the slot as idle, set FSlotIdle and bump FIdleWorkers, and return false rather than fall through to a direct request. The alternative of letting the surplus worker hit the origin would break the per-mirror share.

Both WorkerDone and WorkerFailed call the renamed NoteAnswer, so every ended request feeds bytes and elapsed time to the mirror. Zero-byte answers are still skipped inside it. Probably the idle-wakeup path needs a look so parked slots are handed work when a mirror frees up. A test should pin down three things. With two mirrors and N connections, 2N workers start and neither mirror ever holds more than N. StartList's rounding gives a sensible cap for odd counts. A failed request's time counts toward its mirror's speed.